The player view text source file does not match the project's formatting conventions. Its includes are out of order, and two accessors are crammed onto single lines. Bring it in line with the shared formatter style so that formatting checks pass and later diffs stay readable. Behavior must not change.

Right now the file lists the MediaPlayerController include before the playback headers. A sort by path would put "playback/..." ahead of "player/...", and the other touched files follow that alphabetical ordering. maxBoost and bandLabels are also written as one-line bodies, which the project's formatter style probably doesn't allow for free functions. Other files in the same pass have spaced brace initializers and two spaces before trailing comments, which points to a style pass across the project. So I'm running the formatter rather than hand-tweaking, which keeps the output consistent with the rest.

The change is whitespace and include order only. maxBoost still returns PlayerAudioEffects::maxBoost and bandLabels still forwards to PlayerAudioEffects::bandLabels. Reordering includes could in theory expose a hidden dependency between headers, so I'll rebuild to confirm. The existing tests that compare maxBoost and bandLabels values should keep passing unchanged. No new test is needed.